The live-cloud readout does not work yet. Both forms of live point extraction, the raw arrays and the per-vertex array, fail with return code 1 without producing any points. The estimate of memory needed for extraction always reports zero bytes. Callers therefore cannot pull the fused cloud out of the hash table or size a buffer for it. I want both extraction forms to return every live point, with its position, normal and attributes or vertex fields. The memory estimate should give a usable upper bound. The vertex id bound must keep behaving as it does now.

Right now `extractLivePoints(PointRawData&)` and `extractLivePoints(Vertices**, int&)` return 1 without doing anything. `getRequiredMemoryForExtractData` sets `bytes` to zero. Only `getVertexNum` does real work: it checks `m_is_init`, sets "no init!" if the table is not initialised, and otherwise reports `m_view_id_next`. I keep that function's behaviour and write down why it is the right bound. Ids are recycled and never handed back, so the counter caps every view id ever issued. The other three functions are what I have to build.

First I need a definition of "live". A record counts if it has observations (`observation_count` non-zero) and a view id other than -1, meaning the host knows it as a vertex. `view_id` is written concurrently, so I read it through `loadRelaxed32`. Extraction takes no lock. I don't want a readout to stall integration. The price is that a record updated mid-read can mix old and new fields, and I'll state that at the top of the file rather than hide it.

For the raw form, one option is to count the live records first and then allocate exactly that many. Without a lock, though, the live set can grow between the two passes and overrun the buffer. So I size the three arrays (positions, normals, attribute words) by `readablePointCount()`, the number of records in use. I clamp that to zero so a negative value can't produce a huge allocation. Then one pass over `pointAt(i)` fills them, and `out.count` records how many were actually written. The arrays are allocated in a chain through `platform::tryNewArray`. If any one fails, the earlier ones are freed and I return 1, so nothing leaks. `out.resolution` gets `m_resolution`.

The vertex form differs in two ways. It also skips records with `absorbed_flag == 1`, and the caller gets an exactly sized `Vertices` array. Here I collect into a `std::vector` and grow its capacity explicitly by half again each time. I catch `std::bad_alloc` so allocation failure comes back as return code 1 instead of an exception crossing the API. Then I copy the vector into a `tryNewArray` block of the same length. Each entry takes position, normal, view id, scan level, protected flag and quality code, with `state` set to 0. If the final allocation fails, `*out` is null, `m_error_message` becomes "memory is lacked!" and I return 1. `count` is already set by then, so callers should look at the return code first. A null `out` pointer returns 1 straight away.

The memory estimate uses `m_point_next`, clamped at zero. It takes the larger of the records themselves (56 bytes each) and a snapshot of them (48 bytes each plus 152), then adds a fixed gigabyte of headroom. The per-record figures are meant to match the record and snapshot layouts, so I probably need to check them against the actual struct sizes. Other callers probably need no changes beyond freeing the returned arrays with `delete[]`. The header should already declare these signatures, but I'll confirm that.

Tests should cover several cases. An uninitialised table returns 1 from every entry point except the estimate. An empty table extracts zero points with return code 0. Records with zero observations or view id -1 are left out of both forms. Absorbed records are dropped from the vertex form but kept in the raw form. The values copied out match the stored fields. The memory estimate equals the formula for a known `m_point_next`, including zero. `getVertexNum` still reports the id counter after ids are reused.